Several source and test files do not follow the project's formatter style. Test scripts that are built from string concatenation wrap inconsistently. Message-map entries are indented. Some lines run past the column limit, and others are split where they would fit on one line. The sources should match what the formatter produces, so that later edits carry no unrelated formatting noise and style checks pass. No behaviour should change.

In the language page tests, the script passed to RunSettings is `std::string(kOpenLanguage) +` followed by two adjacent string literals. The first literal sits on the same line as the `+`, and the second is continued underneath it. That layout is not what the formatter gives for a binary expression whose right side is a concatenated literal. The formatter breaks after the `+` and indents both literals together one continuation level deeper. I am applying that to both affected tests: the tap-stores-and-redraws loop and RegionOnePagesToTheLastLanguages. The literal contents must stay byte-for-byte identical, since the tap coordinates and wait times drive the screenshots Keep compares.

I am running the formatter over the whole tree rather than hand-editing this file, because the same drift shows up elsewhere. In the pages, it flattens the indentation of the BEGIN_MESSAGE_MAP entries, rejoins a constructor initializer, and rewraps the DrawListRows lambda and the long RECT tables. In the time-zone tests, it rewraps long RunSettings calls, mostly by breaking after the `=`. Nothing semantic moves. Adjacent literal concatenation is unchanged, and no script text is altered. So the existing tests are the check: they should pass exactly as before, with the same writes, posts and kept shots.